When a command argument has the wrong type, the error message quotes the whole offending string. A page can send a string of a megabyte or more, so the error text becomes huge. The quote should be limited to a short prefix that never splits a multi-byte character, followed by the full byte length. Separately, a mod operation cut short by a crash or quit is only finished when the next mod command runs. The launcher should finish it in the background as soon as it starts.

Right now `describe` returns a string value as "string " plus the full JSON dump, so the length of an `invalid type` error is set by whatever the page sent. I'll keep strings of up to 64 bytes exactly as they are. Past that, I cut at byte 64. If that byte is a UTF-8 continuation byte (top bits 10), I step back until the cut lands at the start of a character. I then dump the prefix through `json` with `error_handler_t::replace`, so invalid bytes are still handled, and append "… (N bytes)" with the full size. Since the size is over 64 here, reading `text[64]` stays in range. Stepping back to the character start is simpler than decoding forward, and it never goes past the 64-byte limit. The dispatcher tests should pin down two cases. A million 'x' gives 64 'x' and "(1000000 bytes)". "a" followed by fifty "é" is 101 bytes, and byte 64 falls in the middle of an "é", so the quote has to stop after 31 of them.

For the interrupted mod work, I'm adding a start-up step to the `Dispatcher` that submits `mods::finish_interrupted_at_start(ctx.host)` to the blocking pool. It brackets the job with `task_started` and `task_ended`, so `drain` still waits for it. A small guard object ends the task even if the job throws. If `submit` itself throws, I end the task right there.

Failures inside the job are swallowed on purpose, because the next mod command tries the same recovery again. The method still needs a declaration in the header, and a call wherever the dispatcher is set up at launch. I'll have to look at where that is.